The GPS overlay draws its latitude and longitude lines in whatever order the compiler picks, so the result can differ between builds. Latitude should always be painted first and longitude second, so that each line's opaque background cannot unpredictably cover the other's text.

Today `DrawOnParent` makes both `OpaqueTextOut` calls inside one expression and joins their rectangles with `|`. C++ does not fix the order in which the operands of `|` are evaluated, for the built-in operator or for `QRect`'s overload. So which text gets painted first is up to the compiler. Each call fills a background with `kTextBackground`, so if the two cells ever touch, the one painted later can cover part of the other. Whether the latitude and longitude cells actually overlap depends on the offsets and font height, which I still need to check. Either way, the drawing order should not depend on the compiler.

The progress bar has the same pattern, and there the position text's trailing blank really does run under the length text. I'm fixing both in the same way. Each call goes in its own statement, which is a full sequence point, and the two results are joined afterwards. This keeps `OpaqueTextOut` and the returned union unchanged. I'm not going to try reordering the terms inside the expression, because that guarantees nothing. A test should pin down that the returned rectangle is still the union of both cells. Where the cells overlap, it should also check that the longitude text is the one that shows.